The classic league's code that updates team standings after a result duplicates logic for wins, draws, losses, points and games played. That rule should live in one shared place, so that every path that counts a result applies it the same way and fixing it once fixes it everywhere.

Right now countResult looks up the row and column TeamCounters in league.counters and adjusts them inline. Both get played incremented by sign. A home win (x > y) gives the row a win and 3 points and the column a loss. An away win mirrors that. A draw gives each side a draw and 1 point. The sign parameter lets the same routine add a result or take it back when a score is replaced, and enterScore probably relies on that. Keeping this tally inline invites drift from any other place that computes standings. So I'm moving it into a shared soccer::countOutcome that takes the two counters, the two scores and the sign, and countResult just forwards to it.

The shared version has to match the current behaviour exactly. That means the 3/1/0 point values, the strict comparisons on double scores, and the row/column order, with the first counter being the x side. Other callers probably need to switch to it too, which still needs a look. A test should enter a result and then reverse it with sign -1 for each outcome, and check that the counters return to zero.